The app-type running-job checks (isBackupJobRunningForAppType, isRestoreJobRunningForAppType, isAdminJobRunningForAppType and isJobRunningForAppType) are only tested against lists that either read fully or fail outright. Nothing covers a read that fails partway through the rows. We need tests that fix the behaviour in that case. The check should still answer from the rows it did read: true if the matching row came before the failure, false if it did not. The failed flag should report the failure either way. Without this, a change in how partial reads are handled could go unnoticed.

Each of these checks walks a running-job list and looks for a job whose app type matches. Each also takes a bool pointer that it sets when a query fails. The existing FailedQueriesSetTheFlag test only covers queries that fail as a whole. I want to cover a cursor that opens, hands back some rows, and then fails. The fault seam lets me arm a read fault on a named cursor, with a count of reads to let through first. As the sibling tests on the lists note, the open is also a read, so letting through one plus the number of rows places the failure exactly after that many rows.

For backup and restore the fixture has a single matching row, so reading one row or none separates true from false. The admin case is the subtle one. Job 303 has type 1500, and its position in the admin list depends on ordering I would rather not hard-code. So I first read GetRunningAdminJobs whole, find 303, and use the count of rows before it. I assert that count is above zero; if it were zero, the "rows before the match" case would be the same as reading nothing. Then one case allows that count plus one, and 303 should be found. Another allows only that count, and the answer should be false while the flag is still set.

isJobRunningForAppType combines the kinds, so I give it one case where a backup row is read before the failure, which should answer true. I give it another where the admin cursor fails just before the match, which should answer false. That second case also shows that a failure in one list does not leave a stale positive behind. Other behaviour here is better left alone than asserted: for example, whether the combined check stops after a positive. So I only fault the cursor that matters for each case.

A table of cases with member-function pointers keeps this to one loop, and SCOPED_TRACE names the case that fails. In each case I check three things: the returned answer, that the flag is set, and that the fault is fully consumed, with armedFaults at zero for that cursor. The last check catches a fault that never fired because the cursor name or read count was wrong; without it the test could pass for the wrong reason. The file needs the fault seam header, plus algorithm and vector for the position lookup.